The window-stop tests repeat the same preparation in every test. Each one appends the setting that turns off the startup update check, sets the offscreen platform and a private cache directory, starts the window, and then polls until the process catches SIGTERM. Any new test of how the window handles stop signals has to copy all of that again, and the copies can drift apart. The wanted outcome is one shared place for this preparation and for the "start and wait until it routes the signals" step, with both existing tests behaving exactly as they do now.

Both tests in KDMVozururarWindowStop begin the same way. They append "[SoftwareUpdate]\ncheckOnStartup=false\n" to the settings file, put QT_QPA_PLATFORM=offscreen into m_environment, and point XDG_CACHE_HOME at the "cache" file path from m_data. Each then calls start(window, {}), asserts waitForStarted(10000), reads the process id, and loops with waitForFinished(20). The loop runs until SigCgt shows SIGTERM, until 60000 ms have passed, or until the process stops running. The class itself is empty and just derives from KDMVozururarDistributionKdm. The duplication is the only problem here. The behaviour is fine, but the next test would have to copy it a third time.

The environment and settings lines do not depend on anything in a particular test, so I move them into a SetUp override. It calls the base SetUp first, because the base probably creates settingsFile() and m_data. Calling it first keeps the ordering the test bodies have today, where those lines ran after the base setup had finished.

The start-and-wait part is harder to move, because each test installs its own child process modifier before starting. One ignores SIGHUP; the other blocks signals when blockedAtTheStart is set. So starting cannot happen in SetUp. I add a const member, startRouting(QProcess&), which the test calls after it has configured its QProcess. The waitForStarted check is the awkward bit. ASSERT_TRUE inside a function that returns a pid_t does not compile, since gtest's fatal assertions need a void function. I could make the helper void and return the pid through an out-parameter. Returning -1 on failure and having the caller ASSERT_GT(pid, 0) reads more plainly and keeps the fatal check in the test body, where it stops the test. It also works inside the loop in the second test, where ASSERT_GT leaves the test body just as the old ASSERT_TRUE did.

start(), hasSignal and signalMask have to be callable from a const member. I think start is const, since the test calls it on a fixture that also holds m_environment. I still need to check that. If it is not, I drop the const.

Edge cases stay as they are. If the window exits before it routes the signals, the loop ends on the state check and returns the pid, and the first test's EXPECT on SigCgt then fails with the captured output, the same as now. The timeout and the polling interval keep their values. The wait is still bounded at a minute, and I say so in the helper's comment. I also move the nohup remark from the class comment onto the first test, because it describes that test and not the fixture.

No new test is needed. The two existing tests are the check. The first still has to show SIGTERM caught while SIGHUP stays ignored. The second, in both the blocked and the ordinary case, still has to show an empty SigBlk, an exit on SIGTERM, and the output ending in two blank lines. If both pass unchanged after the move, the refactor has kept the behaviour.